The round-trip test that writes an input file containing every module block, reads it back and expects no warning does not cover the wet deck / air cushion block yet. A WETDECK block in a full input can therefore break parsing of itself or of the blocks after it, or lose its scaling to nondimensional units, and nothing would catch it. The test should fill in a realistic one-cushion wet deck setup and confirm that it reads back with the expected nondimensional values, and that the blocks after it still read correctly.

The test helper fill_modules() fills each module's state with known values. The test FileWithEveryBlockReadsBackWithoutWarning then checks a table of Value entries, each a name, the value read back and the value expected. GREENWATER, GZSTAB and MOTSTAB are already in it, but wetdeck_data() is never touched. The new WETDECK_DATA module is wired into ModulesState and has its own init, read, echo and check routines, so leaving it out of this test is a real gap. That matters most here because the block's reading is fiddly. Counts at the start of a statement decide how many values follow, which is what peek_list and MAX_LIST_READ are for, so a miscount would shift every block read after it.

I follow the existing pattern and do not write a separate wet deck test. In fill_modules() I set wd.count = 1 and a set of values that should pass CHKWETDECK. There is one cushion section (NCUSHSEC = 1), so seals 0 and 1 are filled. Their X values go from 10 to 90, because the checker rejects seals that are not ordered stern to bow. GAMMA is 1.4, and PATM and RHOATM are positive, since "without warning" means nothing may trip ERRWETDECK_GAMMA, _PATM or _RHOATM. NLOBE = 1 is positive, so the skirt is given by lobes and not by geometry components, and one LBLEN and LBLOC entry is enough. IWETDECK = 13, ICUSHOPT = 6 and IWDFEMOPT = 2 are options I expect to be legal. If any of them is rejected, the no-warning assertion will show it.

For the expected values I reuse the scales the test already has: rho, g, L, sqrtgl and A. Lengths divide by L, so ZSEAL(1) −1 becomes −0.01, WSEAL(1) 8 becomes 0.08 and LBLOC(1,1) 80 becomes 0.8. Pressures (PCUSH0, PATM) divide by rho·g·L. QFAN0 divides by L²·sqrtgl and KFAN by L·sqrtgl/(rho·g). LBANG divides by A, RHOATM by rho, and KSEAL stays as it is. XSEAL(2) is expected at 0.9 − 0.5, so the seal X coordinate seems to pass through a shift that LBLOC(1,1) is not expected to get. I need to confirm that against TRNWETDECK and the ship vectors the test sets up, and not just trust my reading. The integers IWETDECK, ICUSHOPT, NSUBT and IWDFEMOPT must come back unchanged.

I put the wet deck entries after the GZSTAB rows and before "ISTPTB (MOTSTAB after GZSTAB)". The MOTSTAB checks that follow then probably still show that reading carried on correctly past the other blocks. Still, I should check where WETDECK actually sits in the written file. Only then do I know whether MOTSTAB is read after it and so guards against a miscount in its statements. I also declare a const reference wd next to the other module references in the test.

The test then pins down several things. The block is written and parsed with no warning from READWETDECK or CHKWETDECK. Values inside a seal record land in the right fields of the Seal array. Array entries are indexed from 1 in the file and from 0 in the state. Each physical quantity gets its own nondimensional scale. Fields I do not assert on, such as WETDECKOUT, NCUSHRAMP, PRATIO and the CFD texts, are still written, so a parse failure in any of them would show up as a warning.